Direct transfers do more copying and allocating than they need to. Each upload chunk gets copied into the socket's buffer. Each downloaded piece bound for the sink is first gathered into the input buffer and then handed on. Large uploads and downloads should move data with less copying, and the sink's contract about how long a piece stays valid should be stated plainly.

Today sendHead sizes one member buffer, m_chunk, to kChunk, and pump reads the body into it. Then it calls m_socket->write(constData, n), which copies the bytes into the socket's write buffer. On the receive side, onReadable always appends readAll() to m_in and lets parse() take it from there, even for a 200 body that only goes to the sink.

For uploads I'll allocate a fresh QByteArray per piece, truncate it to n and write the array itself. The socket can then keep the array's shared data rather than copying the bytes, which a reused buffer can't allow. For downloads it goes the other way. When m_in is empty, a sink exists, the status is 200 and the stage is Body or UntilClose, I'll read straight into one reused m_readBuffer. I'll pass a fromRawData view to deliver, with no allocation per piece.

That view dies once the buffer is reused, so the sink comment must say a piece is valid only during the call. In the Body stage I cap each read at m_bodyLeft so I never consume bytes past the body, and I call succeed() when it reaches zero. If deliver returns false, I stop. A test should pin down a few things: a sink that keeps a piece must copy it, an exact-length body ends cleanly, and leftover bytes already sitting in m_in still go through parse().